The item-pickup medal effect, like several boss effects, defines its own private "fully opaque" alpha (255) and "plain white" colour (0xFFFFFF) under file-specific names. The same two values are copied into each effect file with different spellings. Its sprite call also passes about fifteen positional arguments, which makes it hard to tell which number is the angle, an origin or the blend parameter. The medal file should use the project's shared definitions for these two values and should queue its sprites with named fields. What it draws must not change at all.

Today `queueMedalSprite` forwards everything to `field->queueSprite` positionally: family, id, priority, x, y, the scale twice, a literal 0.0 angle, two `false` flip flags, the 0.5/0.5 origin, `kMedalBlend`, the alpha cast to int, and the colour. The file keeps its own `kMedalOpaque = 255` and `kMedalWhite = 0xffffff`. It uses them in the ring fade (`kMedalOpaque - medalEase(t) * kMedalOpaque`), in the hover and flight draws at full alpha in white, in the hover flash, and in the burst. Other effect files (the Dorena, Quin and Ebril boss drawing) each carry their own copy of the same pair. So the duplication is project-wide, and this file is one instance of it.

I'm switching the medal file to the shared alpha and colour constants from `engine/core/look_basics.h`, alongside the other effect files, and deleting the local pair. I leave `kMedalBlend`, the ring and medal priorities, and `kMedalSilhouetteFlag` local, because those are specific to this effect. The silhouette flag is added to a colour, and that arithmetic (`e->animWork[kMedalWorkColour] + kMedalSilhouetteFlag`) stays as it is. Only the opaque term around it changes spelling.

For the sprite call I'm using the designated-field form that the other files are adopting, while keeping the positional wrapper. The wrapper already exists here, so only one call site changes. Naming `.scaleX`, `.scaleY`, `.originX`, `.originY`, `.blendMode`, `.blendParam` and `.color` makes the meaning obvious at a glance. The angle and the two flip flags were passed as 0.0 and false. In the new form I leave them out and rely on the struct's defaults. I still need to confirm in the draw-field header that those defaults really are zero and false. If they aren't, the medal would rotate or mirror. Designated initializers must also follow declaration order, so the fields need to appear as family, id, priority, x, y, scaleX, scaleY, then origin, blend, blendParam, color. That is the order the other files use.

The numeric behaviour must match exactly. The shared constants need to equal 255 and 0xFFFFFF. Otherwise the ring fade, the flash fade and the full-alpha draws all shift. The alpha still arrives as a double, for example `kOpaque - medalEase(f) * kOpaque`, and is truncated with `static_cast<int>` into `.blendParam`, as before. The burst keeps its own `kMedalBurstAlpha` and only swaps the colour constant. Because the old local names carried a `kMedal` prefix, they can't clash with the header's names. One of the boss files defined bare `kOpaque`/`kWhite` in an anonymous namespace, though, and must drop those or lookups become ambiguous.

Elsewhere, the boss files pick up the same include and the named-field sprite calls. They also move from `clamp01` to `Clamp01`, which probably lives in the same header. This medal file uses `std::clamp` directly, so the rename doesn't touch it. Any other effect files that still hold private opaque/white copies or positional `queueSprite` calls deserve a look. If the old positional overload is going away, every caller has to move.

For a test, I'd pin that the shared opaque and white values are 255 and 0xFFFFFF. I'd also capture the sprites a `DrawField` queues during the hover, flight and burst phases of a medal. Then I'd check that angle is 0, flips are off, the origin is 0.5/0.5, blend is 17, and the alpha and colour values, including the silhouette-flagged colour, match what the positional version produced frame for frame.